Several source files define file-local helpers and constants with generic names, such as the achievements block lookup `BlockHolding`, `kGlowStrength` and `kFadeTime`. These names can collide when files are combined or searched together. Each should get a name specific to its file, with behaviour unchanged.

In the achievements file, `BlockHolding(int index)` fetches the player's "achievements" binary block. It returns null when the block is missing or does not hold the index. `VAchievement::LoadEarned` and `SaveEarned` both call it. The name says nothing about achievements or the earned byte, and another file could plausibly define its own `BlockHolding`. That would clash if translation units are ever merged, probably in a unity-style build; I still need to check how the build is set up. So I give it a name tied to earned state and update both call sites. The body stays as it is: same block key, same `Holds` check, same `kEarnedByte` comparison and write.

I could wrap the helper in a uniquely named namespace instead. Prefixing the name matches what I am doing for the machine glow strength and the button fade time, so the approach stays consistent. No test should see any difference. A build that compiles these files together, plus the existing load and save behaviour for earned achievements, is what needs to keep working. I still need to search the project for any other callers of the old name.